Every piece of code that touches the node's shared state reaches straight into CNodeState's public members. It takes m_csNode by hand and reads or writes m_RSSDownloaderInfoArray, m_AccountInfoArray, m_nStopFlag, session and token strings and the like directly. Nothing stops a caller from touching a cache without the lock. The wanted outcome is that the state is reached only through its own interface: caches only while locked, stop checks and session details through accessors. The RSS filter code and the tests must keep working the same way.

Right now StoreJobs takes a std::lock_guard on state.m_csNode, checks m_nStopFlag.load(), and then resizes and fills state.m_RSSDownloaderInfoArray. QueryRSSManager on the 3.0 path hands m_state.m_nStopFlag to ParseRssJobListJson and checks it again before storing. The account queries and the tests follow the same pattern. The lock discipline lives in each caller, so it can't be enforced. I want CNodeState to give out a locked handle, Locked(), whose Filters(), Accounts(), Feeds() and Configuration() return the caches only while the handle holds the lock. Around that go IsStopping(), StopFlag() for parsers that poll cancellation, and setters and getters for the session id, auth token, wire host and share folder. I could have added a getter for each array, but that would hand out references with no lock, which is the same hole in a new form. The handle ties lock and access together.

Behaviour must not change. StoreJobs still bails out while the node is stopping, before it resizes anything. The parser still reads into a side array so that a bad or half-read list leaves the cache alone. The file header comment, which names m_RSSDownloaderInfoArray, needs rewording. Every test helper that seeds or inspects state has to move to the new calls. The tests should keep pinning down that a stale longer filter list shrinks to the NAS's list on both generations, and that a failed folder read keeps the old share folder.